Several test and bench programs each carry their own copy of two small loopback helpers. One picks a free port on 127.0.0.1, and the other checks whether something is listening on a port by reading /proc/net/tcp instead of connecting, because a probe connection would tie up ser2net's port for a moment. The copies have already drifted: one opens its socket with SOCK_CLOEXEC, one uses a larger buffer, and the tools test picks its two ports its own way. I want one shared version that every caller uses, so a fix to port picking or the listening check only has to be made once.

The bench's Ser2net class has private statics. FreePort binds a TCP socket to loopback port 0, reads the assigned port back with getsockname, and closes the socket. Listening formats the pattern "0100007F:%04X 00000000:0000 0A" and searches /proc/net/tcp for a matching line, which means a socket in LISTEN state on 127.0.0.1 at that port. The constructor polls Listening up to 300 times, 10 ms apart, and Running uses the same check. At least three other files carry nearly identical code, with small differences in SOCK_CLOEXEC and buffer size. This is plain duplication, and the copies are starting to diverge.

I'll move both functions into the lenssim namespace behind a loopback.h header. This bench already includes lens_sim.h, so that seems the natural home. Here I delete the private statics and qualify the calls as lenssim::FreePort and lenssim::Listening. Writing the qualified names, rather than adding a using-declaration, keeps the uses inside the class obvious. The other test files keep their unqualified call sites by adding using-declarations. The shared copy should probably keep SOCK_CLOEXEC so the socket isn't inherited by the forked ser2net, but I still need to check that against the header I write.

The tools test is the tricky case. It used to hold two sockets bound at once, so the kernel had to hand out two different ports. A single-port FreePort closes its socket before returning, so two calls in a row could return the same port. I'll loop until the telnet port differs from the tcp port. That loses the guarantee that both ports were bound together, but the only property callers actually depend on is that the two differ. The unbound window where another process could grab a port exists in every version anyway.

Tests should confirm that the constructor still waits until both ports appear as listening and that Running reports ser2net correctly. A small direct test would be worthwhile too. FreePort should return a port in range on which Listening is false, and after binding and listening on that port, Listening should become true without any connection being made.